A user who mistypes a `flash` command in a session needs a failing exit status and a plain message on stderr that says what went wrong. That covers a missing or misplaced probe address, erasing or writing before any bank is probed, an unreadable image file, and an unknown subcommand. Today nothing pins that behaviour down, so a quiet regression in these refusals could go unnoticed.

The existing FlashSession tests run happy paths through RunCommands, such as probing amd16 and intel16 and writing and checking layouts. None of them asserts how a bad `flash` command fails. I want one table-driven test that runs each bad command after "open; connect;" and requires exit code 1 plus a specific message in run.err. The cases are a bare `flash`, `flash probe` with no address, a probe at 2, which is not on a word boundary, `erase 0 16` and `erase all` with no bank probed, a write from a nonexistent file, and an unknown subcommand `blink`. A table keeps the messages side by side and easy to extend, which one TEST per case would not.

For the missing file I match only the "vantrel: flash: " prefix, because the rest probably comes from the OS error text and varies. For `flash probe` with no address I match the usage text without the prefix, so the test tolerates however that path words its lead-in. In the same change the gdb-side write path gains a cap on pending bytes before vFlashDone. That cap is separate from this session test and probably needs its own test.